The metadata import, the offline metadata matching and the metadata import menu each keep private helpers under short, generic names: a translation wrapper, a table-existence check, a name key, a row type, a stop marker and so on. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those helpers clash and the build fails. The helpers in each of these files should have names that cannot collide with the others, so that the project builds in that mode. Import, matching, menu text and translation behaviour must stay exactly as they are.

Today the import file defines, in its anonymous namespace, ParseCrc, Key, GameOf, the constant kFieldCount, a pair of FieldOf overloads (one mutable, one const that forwards through a const_cast), an empty Stopped type thrown to abandon the transaction, and a Row struct holding a meta_db row in memory. A second anonymous block further down holds CleanName, which is used by MetaPublisherText. The offline matching file defines Tr, IsGameMember and TableExists. The menu file defines its own Tr. Each of these is fine alone, because an anonymous namespace gives file-local linkage.

That local linkage does not help once several .cpp files are concatenated into one translation unit. Then all the anonymous namespaces merge into one, and the two Tr functions with the same signature are a redefinition error. The import file's Row, Key and Stopped are generic enough that they probably collide with helpers elsewhere in the project too. Tr is the worst case: the two versions differ only in their translation context, "MetaSources" and "MetaImport", so even if one definition were silently chosen, one file's strings would look up the wrong context.

I could wrap each file in its own named namespace, or exclude these files from the unity build. The first changes how the public entry points are declared or forces using-declarations. The second hides the problem and loses the build speed. Renaming only the file-local helpers with a prefix tied to their file is the smallest change and keeps every public function (MetaCleanYear, MetaPublisherText, ReadMetaLists, ImportMetadata, MatchMetaTitles, GetOfflineMeta, AddMetaImportMenu) untouched. So: ParseMetaCrc, MetaKey, MetaGameOf, kMetaFieldCount, MetaFieldOf, MetaImportStopped, MetaImportRow and MetaCleanName in the import file; MetaSourceTr, IsDiscGameMember and MetaTableExists in the matching file; MetaMenuTr in the menu file.

The details that matter are the ones where a missed rename would still compile but change behaviour. Both FieldOf overloads must be renamed together, since the const one calls the mutable one. If it called an old name that still existed somewhere else in the merged unit, it would be wrong. The throw after the read loop and the catch around RunInTransaction must use the same new type. Otherwise a stop would escape as an unhandled exception instead of zeroing added and completed after the rollback. The Tr wrappers must keep their context strings exactly, or existing translations stop matching. Every call site also has to follow: GameOf in ReadMetaLists, Key in the index lambda and in the name lookup, the field loops in the load, merge and write phases, IsGameMember in the disc member filter, and TableExists for both meta_db and games_dat.

Nothing else should move. The logic stays as it is: CRC parsing of eight-character text, the rule that the oldest row of a key wins, the variant rule for the same name with a different CRC or serial, and the status and message strings. Other sources in the unity set probably still carry helpers named Tr or similar and still need a look. This set is unique only among these three files.

A test should build the project with the unity option on and confirm it compiles and links. Functionally, an import of a DAT with game and machine blocks should give the same added and completed counts as before. Stopping mid-import should still report nothing written, with added and completed at zero. The menu and offline status strings should still come out translated under their original contexts.